We run the copy workers under load to see how they behave. Today a job gives us no measurements we can use for that. We cannot tell how long each table's copy took, how much of that time went to waiting on locks of the local database held by other sessions, or how much memory the worker process used. We want an opt-in way, set through an environment variable, for every job to append one line of its timings to a file. Concurrent workers must be able to write to the same file without their lines mixing.

Right now StartDataCopy records the connection string, local database and bus component, calls RunCopyJob, and turns the result into events: already in progress, failed, and so on. Nothing records time. The lock waits happen at several points. The UPDATE in IsCopyInProgress that claims the tstables row and the one in ReleaseCopyInProgress can each block on SQLite's busy timeout. So can the immediate transactions that CommitRowLoad and CommitRowChanges open through the table load and row changes. I want a single figure per job: the longest of these waits. I collect it through a virtual NoteLockWait on CopyContext, so that table code can report waits without knowing about clsDataCopy. clsDataCopy keeps the maximum in longest_lock_wait_.

For the output I time RunCopyJob with steady_clock. When QOR_TIMINGS is set and not empty, I append one tab-separated line: table, result, seconds, longest lock wait, and peak resident memory. Peak memory comes from the VmHWM line in /proc/self/status, or -1 if that line can't be read. I use open with O_APPEND and a single write of a short line, not an ofstream. That way the lines from workers that finish at the same moment stay whole. An ofstream might flush in pieces. If opening the file fails, I skip the line silently, because a benchmark aid must never break a copy. The line goes out before the result is turned into events, so every outcome produces a line, whether it completed, was already in progress, or failed.

One edge case is the claim UPDATE. I count its whole duration as lock wait, on the assumption that the statement itself is instant. A test should set QOR_TIMINGS to a temporary file, run a job, and check that exactly one line appears with five fields. The second field should match the result code, and the seconds should not be negative. With the variable unset, the test should check that no file is written.